When a table copied from DOS or Windows sits as "people.dbf" beside "people.MDX", opening the table does not find its production index. The flag says the index exists, so it counts as missing. The index should be found in either letter case, as memo files already are.

Right now TDbfFile::OpenProductionIndex only checks ChangeFileExtension(FileName(), ".mdx"), which is always lower case. The memo code handles case properly: MemoFileName picks the table extension's case, and FindMemoFile then tries the preferred name, the lower-case one and the upper-case one. The index tool has its own ProductionName and FindProduction helpers that cover the same ground again. Rather than patch the MDX lookup as a third copy, I'll declare a general pair in this header: a name builder that follows the case of the table's extension, and a finder that accepts either case. The memo, index-tool and table-open paths can then all use them. The upper test should be "no lower-case letters" instead of "equals UpperCase", so the name builder keeps the test the memo code already uses.

A test should rename the MDX to "people.MDX", open the table exclusively, and check that MdxFile() is non-null and carries that name. It should also check that the header's MDX flag byte is still 1 after closing.